The main window is only an empty fixed-size box. It loads and saves settings but draws nothing, ignores the keyboard and has no timers. The game logic therefore has nowhere to run. The window should show the playing field and the report panel inside their framed backgrounds, in their fixed layout. Keys should reach the game, a steady timer should drive it, and the game should be able to show messages and ask for text. The window's size should follow from the field and report dimensions rather than being hardcoded. With this in place, the game can be seen running for the first time.

At present TMainForm is a plain QWidget. Its size is fixed at 512 by 356 through two hardcoded constants, and it has window flags for a fixed-size dialog-like frame. FormCreate works out the settings path under the data directory, loads the settings into model_, and shows a critical message box if loading fails. FormClose and closeEvent handle shutdown. Nothing creates a view or a game, nothing paints, keys are ignored, and there is no timer, so the game object has no host to call back into.

The form has to become that host. The Game wants a model, a host and a view. The host side is what the game asks of its window: showing a message, asking for a line of text, enabling timers and setting their intervals, starting and stopping media, and giving a clock seed. I will give TMainForm those operations. I will also create a SurfaceView and a Game, but only after LoadSettings has run, because the surfaces take their first colours from the settings. Key presses go through TranslateKeyEvent into game_->FormKeyDown. The game timer's timeout calls game_->TimerTimer. The design interval is 70 ms, and both timers are precise. Sound and the moving report text come later, so MediaStop, MediaPlay, MediaPlayFromStart and ReportTimerTimer stay empty for now. For the moment a throwaway StartDemoGame gets the field moving.

For the layout I place four children at absolute positions inside a fixed-size client widget rather than using Qt layouts. The design is pixel-exact: a frame shape, the field 2 pixels inside it, the report frame 4 pixels below, its canvas 1 pixel inside, and a 4-pixel margin all round. A layout manager would only fight those offsets. I derive the client size from kFieldWidth, kFieldHeight and kReportHeight instead of keeping 512 by 356, so the window cannot drift from the surfaces it holds. I switch the base to QMainWindow so the client can be the central widget. Its layout gets SetFixedSize so the frame wraps the client exactly. Because the size now comes from the layout rather than setFixedSize in the constructor, main must call adjustSize before it computes the centred geometry from size(). Otherwise it would centre a stale default size. The view reports changed rectangles through a change listener, and I repaint only that rectangle on the field or report widget.

The timer semantics need care. QTimer::start restarts the period, but the game may enable a timer that is already running and expect the beat to carry on undisturbed. So SetTimerEnabled stops the timer when disabled and starts it only if it is not already active. TimerEnabled reports isActive. SetTimerInterval only sets the interval. On a running timer, QTimer::setInterval restarts it.

The game's strings are byte strings, so I convert them as Latin-1 in both directions, for message text, the dialog caption, the prompt and the initial text. Converting them as UTF-8 would mangle any high characters. InputBox returns nullopt when the dialog is cancelled, so the game can tell a cancel from an empty answer. ClockSeed truncates the system clock count to 32 bits, which is enough for a seed. The form also takes StrongFocus so that key events reach it.

A test should pin down the client size and the geometry of BackShape, PaintBox, ReportShape and ReportCanvas, looked up by object name. It should check that enabling an already-running timer leaves it running without restarting it, and that disabling stops it. It should check that the interval set for the game timer is what the timer reports, that TimerEnabled follows both timers, and that a cancelled InputBox yields no value.